The VCL-on-Qt layer cannot reproduce some things our forms rely on. Controls have no tooltip text and no pointer shape such as the hand over clickable items. Forms cannot hold a read-only, copyable text memo. A click has no way to tell which child lies on top at a point, so a long status label that runs under the About button can steal the button's click. These are needed so the forms behave as they did.

Today TControl mirrors only bounds, text, visibility, enabled state, font, picture, drag-and-drop and modality to its peer. There is no way to set a hint or a cursor. TWinControl keeps its children in controls_, but nothing asks which child lies at a point. I plan to add Hint and Cursor properties whose setters follow SetEnabled: return early when the value is unchanged, store it, then call Changed with a new Aspect so the Qt peer can set a tooltip or a pointing-hand cursor. For hit testing, ControlAtPos walks controls_ from the back, because a later child sits higher. It skips children that are not Visible and uses half-open bounds, so the right and bottom edges are outside. The status label runs on under the button, so the topmost rule is what makes a centre click reach the button.

TMemo gets ReadOnly and ScrollBars setters that just store the value. The form reader, ControlKind and the peer all need Memo support. A test should set the status to 200 characters, check that it reaches the button's centre, click that centre, and expect About to open.